Running rivanta-createdb against a database made from a template, or restored by pg_restore without --create, goes wrong because the owner role lacks CREATE on the database, and possibly USAGE and CREATE on schema public. The set-up then fails partway with an unclear server error. It should grant those rights itself when the connecting user may. When that user may not, it should stop with nothing changed and print the exact statements an owner or superuser must run. Two set-ups started on the same hospital at once should also not trip over each other.

Today this file grants workstation rights and installs functions, each inside `withDriver` on one connection. Nothing makes sure the owner role can create objects in the database. A database copied from a template, or restored without --create, keeps its old grants, so the owner role often lacks CREATE on the database. The set-up only finds this when a later CREATE fails, possibly after some objects already exist. Nothing serialises two set-ups either. They can both decide the hospital is missing and both try to build it.

For the rights, I want to grant only what is actually missing, so I ask first. I check `has_database_privilege(..., 'CREATE')` and `has_schema_privilege` for USAGE and CREATE on public, with the owner bound three times. I then run only the grants for the checks that came back false. A user who is not the database owner but whose owner role already has everything then passes without needing grant authority. It all runs in one transaction that begins before `ensureRole`, so a role that does not exist yet is created first and rolled back with the rest.

The subtle part is that PostgreSQL often answers a GRANT the user may not give with a warning, not an error. So I cannot trust that `exec` succeeded. I check again after granting, and I lower `client_min_messages` to error with SET LOCAL so that warning is not printed. If a grant fails outright, I log its error and stop. In either case I roll back and look up `current_user` for the message, falling back to the address's user. I then raise an AppError that names the role, the database and the user, and lists the missing statements with correct singular or plural wording.

For concurrency I take a session-level `pg_advisory_lock` on `kSetUpLock`, not a transaction lock. The set-up's body spans many connections and transactions. It is released when `withDriver`'s session closes, whatever the body ends with, including an exception, so I need no explicit unlock. A second set-up waits, then finds the work done. Separately, the open path takes a transaction-scoped `kUpgradeLock` in `waitForOtherUpgrades` and checks again. The set-up's own open uses a different key from the set-up lock, so they do not deadlock. The header gets both declarations and the two keys, and rivanta-createdb probably needs to call `grantOwnerRights` and wrap its run in `withSetUpLock`. That still needs a look.

Tests should pin a few things. A non-privileged login role running the set-up on a database whose owner role lacks CREATE must fail, and `has_database_privilege` must still be false afterwards. Its message must carry the GRANT lines. A privileged run must leave the owner able to create. Two concurrent set-ups, or opens of an older hospital, must both succeed and leave the missing view in place.